The Vulkan app version (1.2) is written out in several places in the GPU context: in the instance's application info, in the "Vulkan profile" log line (as literal 1 and 2), and in the check that warns when a device's API is below the app profile. The per-pool descriptor set limit of 64 is also written twice, once for batches and once for frame descriptor pools. If one copy is bumped and another is forgotten, these drift apart without any error. Each value should be defined once and used wherever it applies.

Right now createInstance sets app.apiVersion to VK_MAKE_API_VERSION(0, 1, 2, 0). createDevice writes the same version again in the comparison against properties.apiVersion. The log line hardcodes 1u and 2u next to the text "shader target SPIR-V 1.5 (vulkan1.2)". allocateFrameSet throws "frame descriptor pool is full" once slot.setCount reaches 64. The batch code keeps its own kSetsPerPool = 64 in an anonymous namespace. Nothing ties these copies together, so changing one leaves the others stale. The log would then claim a profile the instance doesn't request, or frame pools would be capped differently from batch pools.

For the version, I'll add a file-local constexpr kAppApiVersion beside kValidationLayer, with a note that shaders are built for the same vulkan1.2 target. The log will get major and minor through VK_API_VERSION_MAJOR and VK_API_VERSION_MINOR instead of literals. The device-info log next to it decodes by hand with shifts. I'll leave that alone because it formats the device's version, not ours. The shader-target wording in the log string stays literal. I can't derive it from the constant, and the comment flags that it must match.

For the set limit, one option is a second namespace-scope 64 in this file. That would just repeat the same problem. Instead, kSetsPerPool becomes a private static constexpr int32_t on GpuContext, and allocateFrameSet uses it. The batch allocator goes through GpuContext::kSetsPerPool. That works because GpuBatch is already a friend of GpuContext, and I remove its local copy. The comparison stays >=, so a pool still serves exactly kSetsPerPool sets. setCount is compared against an int32_t, so I should check that its type doesn't cause a signed/unsigned warning. acquireDescriptorPool and createDescriptorPool probably size their pools with their own maxSets. Those still need a look to confirm they match the constant and don't hold a separate 64.

Behaviour shouldn't change. The instance still asks for 1.2, the log prints 1.2, and the below-profile warning fires under the same condition. A test should check that a frame allocates exactly kSetsPerPool sets before throwing "frame descriptor pool is full", and that a batch starts a new pool at the same count. A log check can confirm the profile line still reads "app API 1.2".